The primary return-air analysis reports every failure in hard-coded Chinese. Examples are failing to compute points L and O, failing to compute the mixing point C, the winter message about insufficient preheat leaving point M too humid, and the "could not get current room" reason. These strings never pass through Qt's translation system, so users running a translated build still see Chinese. The wanted outcome is that all user-facing failure reasons from this analysis become translatable and appear in the user's language. This should match the rest of the application, which is being made translatable in the same way.

Right now the summer and winter routines in this analysis call stop with literal Chinese strings such as "计算L、0点", "计算混合点C点", "计算焓差" and "计算M点". RunPrimaryReturnAir also assigns "获得当前房间信息" straight into reason. The no-fresh-air case passes analysis_messages::kNoFreshAir, a shared constant from the analysis support layer. stop takes a std::string, and so does reason, and the text goes unchanged to whatever shows the error. Nothing looks these strings up in a translation catalogue, so lupdate cannot extract them and a translated build cannot swap them out.

These are free functions, not members of a QObject subclass, so tr() is not available. The simplest fix is to wrap each literal in QCoreApplication::translate with a fixed context and convert the result with toStdString(), which keeps the std::string interfaces of stop and reason unchanged. I'll use "PrimaryReturnAir" as the context for the messages that belong to this analysis, so translators see them grouped. That means this file needs to include QCoreApplication.

The shared constant kNoFreshAir needs more care. It belongs to the common analysis messages. The framework code around RunAnalysis is also being converted, and it translates analysis_messages::kFailed, kException and kRerunFailed under the "AnalysisFramework" context. If I translate kNoFreshAir under "PrimaryReturnAir" here, the same source text would probably need a second catalogue entry, and the shared constant should resolve the same way wherever it is used. So that call uses "AnalysisFramework". The constant itself probably needs to be marked with QT_TRANSLATE_NOOP in that context so lupdate picks it up, and that still needs a look. "获得当前房间信息" is the opposite case: it appears both here and in the framework, but here it is a local literal and I'm keeping it under "PrimaryReturnAir". It will show up twice in the catalogue, which is acceptable.

I could instead translate at the single point where the message is finally displayed. That would pass untranslated keys through stop and translate them late. It fails because some reasons are built from several parts, and one branch passes idg.m_strLastNote, which comes from the psychrometric library and is not a translation key. So I translate at the point where each string is created. The ternary in summer keeps note as-is and translates only the fan-rise branch. Strings with punctuation, like the long preheat warning, must keep their exact source text, because the catalogue matches on that text.

The source strings are Chinese string literals, and QCoreApplication::translate takes a const char*. This depends on the source being UTF-8, which Qt assumes for translate by default. It still needs a check that the build's execution charset is UTF-8, or the lookup keys will not match. When no translator is installed, translate returns the source text unchanged, so the Chinese UI behaves exactly as it does now.

For testing, I'd run a case that fails in a known way and check the reason text. Examples are a room with zero fresh air, or a winter setup where M's relative humidity exceeds params.dewPoint. With no translator loaded, the text should be byte-for-byte the current Chinese. With a test translator installed for the "PrimaryReturnAir" and "AnalysisFramework" contexts, the translated text should come through. I'd also rerun lupdate to confirm that every one of these strings is extracted under the intended context.